A table dialog shows its rows, but some tables need to show shortened rows while the clipboard text, the CSV export and a scripted session's transcript carry the full row contents. Today all three repeat the shown rows, so detail is lost in what gets copied, exported or logged.

Today tabSeparatedText and csvText both go through joinedTable, which writes the column headings and then loops over table.rows. The headless showTable also writes request.rows to the transcript. TableRequest is getting a fullRows member next to rows, and rows becomes "as shown". Empty fullRows means rows are already full. So every consumer outside the screen needs the same rule. I don't want the tab, CSV and headless paths each to repeat the empty check. I'd rather have one declared helper in this header, fullRowsOf, that returns fullRows when it is non-empty and rows otherwise. It returns a const reference, so nothing is copied.

The doc comments for the two text functions should say "a full row", so readers know these texts don't mirror the screen. The Qt model presumably keeps using rows. A test should check that a table with fullRows exports those in CSV and on the clipboard. It should also check that a table without them still exports rows, and that the headless transcript lists the full rows.